When the folder chosen for a backup goes away while the copy is being named (for example, a USB stick pulled out mid-copy), the app can report the wrong thing or leave debris behind. It can say the copy was not saved when it could not actually check the stick. A half-named file can stay in the folder when naming fails without the folder being reported gone. A naming failure caused by the folder disappearing gets a generic "could not save" message. Cleanup should happen whenever naming fails, "not saved" should only be claimed when that is known, and the message should say the folder went away.

Today `Unplace` looks for the placed copy in two places: under its path with `lstat`, and in the held folder with `fstatat` on the folder's descriptor. It unlinks whichever still matches the file it made. The catch is that any failure of those lookups counts as "not there". On a stick whose driver has died, a stat can fail with an I/O error rather than ENOENT. `Unplace` then returns true, and `PlaceWithoutOverwrite` tells the user "La copia no se guardó" when the file may well still be on the stick. I want only real absence to count. For the path that is ENOENT or ENOTDIR, since a component of the path may no longer be a folder. For the descriptor lookup it is ENOENT alone. Any other errno leaves `gone` false, so the caller falls to the "Puede haber quedado en ella una copia sin comprobar" message, which is the honest one.

`StreamInto` only removes the passing-name file when `gone` is set. But the file can be left without its final name in other ways too, for instance when the naming itself fails partway. I will key the cleanup on the outcome itself: `used` empty while `passing` is not. That removes the leftover through the held descriptor whenever naming did not finish, and only then checks `gone` and throws. The order matters. The cleanup must run before the throw, or the gone case would skip it the way other failures do now.

In `PlaceWithoutOverwrite`, an empty `placed` currently always yields "No se pudo guardar la copia en …". If the naming failed because the folder's path now leads elsewhere, that message misleads the user. Checking `into.StillThere()` first and throwing with `into.Gone()` matches what the non-empty branch already says. I am not adding an `Unplace` call in this branch. The comment's premise is that the naming's own cleanup already went through the held folder, which probably holds, but the naming code needs a look to confirm it.

While here, I am replacing the inline dev/ino lambda with `SameFile` from the new `file_identity.h`. The other sources are moving to that shared helper for the same comparison, and one definition of "same file" is easier to trust than several. Alongside this, the run folder type now lives in `run_folder`, built through `MakeRunFolder`, which throws the same MaintenanceError when the folder cannot be made. So every use in this file must change to `run_folder::RunFolder`. That means the parameters of `PlaceWithoutOverwrite`, `KeepAside` and `RestoreInPlace`, the optional in `CopyInto`, and the local in `RestoreDatabase`. `CopyInto` keeps its fallback of catching the error and making the folder in `folder` instead.

Edge cases. The path lookup may fail with ENOTDIR when a mount point has become something else. That is absence, not doubt. The descriptor lookup gets no such allowance, because the held folder is a real directory, so anything other than ENOENT is doubt. When both places hold the same file, or both fail, `gone` correctly goes false if either lookup is unsure.

Tests should pin down three things, probably through the step and moment hooks the naming and run-folder code expose. First, a naming that fails without the folder vanishing leaves no passing file behind. Second, a folder swapped out during naming with nothing placed gives the Gone message rather than the generic one. Third, a lookup that fails with an error other than ENOENT makes the outcome the "puede haber quedado" message instead of "no se guardó".